The converter opens its .mtx output file directly through the C library. Tests therefore cannot intercept or fail that open the way they can other OS access. All file opening should go through the library's single OS layer, so tests can inject faults and simulate other systems.

Right now openOutput builds the file name from outputBase plus ".mtx". If the name fits under kFileNameBuffer, it calls std::fopen with "w" and resets context.output with the result. A null stream makes it print "Unable to open %s. Consider using -o " and return false. The platform header says nothing outside the platform code should open a file itself, and this fopen goes around the replaceable OS table. A test that replaces the table to make stream opens fail never reaches this path.

The fix is to call platform::openStream with the same path and mode and include platform/os.h. I leave the length check, the error message and the false return as they are. The switch reader and the log opener move to openStream the same way, and the other fopen callers still need a check. A test should replace the stream opener with one that fails and then check that openOutput prints its error and returns false.